On Windows, opening a file with kOpenDirect does nothing: reads always go through the system cache, as if the flag were never given. Other platforms already read around the cache when asked. Windows should do the same, so that large sequential reads of media files do not fill the cache.

Turning this on must not change anything else a caller relies on. Another process may write to the file only if the open passed kOpenShareWriters. Every Read must still return the file's exact bytes from the current position. When the volume or file system cannot do uncached reads, the file should quietly fall back to cached reads and record why.

Today OpenWide calls CreateFileW with FILE_FLAG_SEQUENTIAL_SCAN and never looks at kOpenDirect. The only flag it reads is kOpenShareWriters, which widens the share mode. Read loops over ReadFile with no OVERLAPPED, so it depends on the handle's own file pointer. Seek moves that pointer with SetFilePointerEx. The class already has fields for position, direct, dropBehind and cacheReason, and the POSIX side already calls startDirect after opening. Windows just never fills any of this in.

I plan to keep the first open exactly as it is. Then, when kOpenDirect is set, startDirect will use ReOpenFile to get a second handle with FILE_FLAG_NO_BUFFERING. The other option is to pass that flag to CreateFileW directly. I prefer reopening because the cached handle stays in hand until the uncached one exists, so if the reopen fails, falling back costs nothing.

Reopening does have two consequences. First, ReOpenFile asks for its own share mode, and a narrower one would lock out writers the caller expected to allow. So I will move the share-mode logic into a helper driven by the flags Open was given, and store those flags in a new openFlags member; POSIX Open should set it too, to keep the two platforms alike. Second, a reopened handle starts at offset 0. I don't want to carry the file pointer across handles, so every read will name its offset through an OVERLAPPED, and Seek will keep `position` itself. Seek computes from 0, from the current position, or from Size(), and refuses to go below zero or overflow int64.

Uncached reads need offsets and lengths in whole sectors, in memory aligned to the sector. I'll ask GetFileInformationByHandleEx for FileStorageInfo. I'll use the physical sector size when it is a larger multiple of the logical one; otherwise the logical size. When the call fails or reports no logical sector size, I'll use 4096. The shared aligned-read code (readAligned with usableAlignment) should split an arbitrary request into aligned pieces through a bounce buffer. On Windows I'll allocate that buffer with _aligned_malloc and free it with _aligned_free; _aligned_malloc is given at least one byte, since a zero-byte request may not return a usable block.

Edge cases. A positional ReadFile at or past end-of-file fails with ERROR_HANDLE_EOF instead of returning zero bytes, so readAt must treat that as end of data. If the uncached handle still refuses a request with ERROR_INVALID_PARAMETER, Read will call stopDirect, clear the error, and read the rest through the cache from the updated position. stopDirect reopens with the cached flags. If even that reopen fails, reads stay on the uncached handle, and a later unaligned read reports its own error. In every case stopDirect records cacheReason and frees the bounce buffer. Windows has no call to drop pages after a read, so dropBehind only notes that reads now go through the cache. Close must also free the bounce buffer and reset direct, dropBehind and cacheReason, so that a reused HostFile starts clean.

The tests should pin down two things. One is that a direct read of a file whose size is not a whole number of sectors returns exactly its bytes. The other is that sharing survives the reopen. With kOpenDirect and without kOpenShareWriters, a second opener asking for write access must be refused on Windows; with kOpenShareWriters it must be allowed; POSIX never refuses. The writer should open for update so nothing is truncated, and the read afterwards must still return the full, unchanged contents.